A queued frame record carries no note of when it came in. The decoder needs that arrival time to pace live playback, so the time has to be kept on each queued frame. It also has to survive when the record is moved.

FrameCopy owns a copy of the frame bytes plus a FrameInfo whose pointers point into that copy. Its move constructor and move assignment carry over m_info and m_bytes and null the source's pointers. The live path in AVDecoder now queues each frame with the clock time (insertCopy gains an arrivedAt argument), and the header gains an m_arrivedAt field with an accessor. So the move operations must copy that time too. A FrameCopy that is moved into or out of the queue is probably how it gets served. Without this, the time would silently reset to 0, which means "not noted", and pacing would lose it.

I leave the source's m_arrivedAt as it is rather than clearing it. The source keeps its other FrameInfo fields anyway, and the value is a plain double. Self-assignment is already guarded. The constructor from a FrameInfo does not need to change, because the member defaults to 0. A test should insert with a nonzero time and check that arrivedAt() is unchanged after a move-construct and after a move-assign.